Text files that are fetched are always converted as if they were UTF-8, and every carriage return is removed. A file saved in this system's own 8-bit encoding comes back mangled, and a lone carriage return that belongs to the content is lost. Conversion should apply only to text that really is Unicode, meaning well-formed UTF-8 or text with a byte order mark. Only a carriage return directly before a line feed should be dropped. Anything else should be returned byte for byte, so reading a file never corrupts it.

Today `unvyn_from_fetched_buffer` passes any file with a host text extension to `decode_host_text`. That function ends in `decode_host_text_bytes`, which does four things. It reads a byte order mark to find the start and the unit width. It skips every byte 13. It maps UTF-8 sequences to system characters. It leaves out a lead byte cut off at the very end. Those rules suit clipboard text, but a file is different. Bytes such as "caf\xE9" are the system's own text and must not be reinterpreted, and a bare carriage return is content.

The clipboard path should keep its current behaviour, so I don't want to change `decode_host_text_bytes` itself. I'll pull the mark detection out into `byte_order_mark` and move the loop into a `decode_units` that takes a flag. With the flag set, a carriage return is skipped only when the next unit is a line feed. I'll add a separate entry, `decode_host_text_file`, that returns nullptr when there is no mark and the data is not well-formed UTF-8. The caller already falls back to the raw bytes when the result is null. Guessing the encoding with a heuristic would be fragile. The RFC 3629 check is exact: the lead byte must be in C2–DF, E0–EF or F0–F4, and the allowed range for the second byte excludes overlong forms, surrogates and anything past U+10FFFF.

Edge cases for the test. A character cut off at the end now means bytes, not a trimmed decode. So does a lead byte after a valid character. A UTF-8 mark followed by 8-bit bytes is still decoded, because the mark decides. In UTF-16LE, "\r\r\n" keeps the first carriage return. The test should also cover boundaries such as E0 A0 80, F4 8F BF BF and E0 9F BF.